When building a program image fails because the runtime stub cannot be copied over the target file, the error only says "Cannot replace …" or "Cannot write …". It never says why, for example a locked file, missing permission or a full disk. Users need the actual cause so they can fix it themselves.

Right now copyStubAndBuild removes an existing target with QFile::remove and then calls QFile::copy. When either call fails, the result carries a fixed message and throws away what the system reported. There are also two separate failure paths, "Cannot replace" and "Cannot write", for what the user sees as one step. I want one call that replaces the file and returns a human-readable reason, empty on success. The message then becomes "Cannot write <path>" joined with that reason through a shared helper, so all file errors read alike. Both copyReplacingFile and withReason come from a platform header covering file problems, which probably needs to be written or extended. It has to report remove failures as well as copy failures.

The size check against kPayloadOffset and the later setPermissions call stay as they are. A test should make the target unwritable or locked and check that the returned message contains both the path and a non-empty reason.